The main window is sized only to fit its controls' captions. In some languages and fonts the menu bar is wider than that, so its entries get cut off or wrapped. The window should also grow wide enough for the menu bar. When the layout already fits, nothing should move.

Today MakeRoomForText widens the window only by as much as its contents reach past their old right edge. It places everything under the root (place(-1)), calls keepRightMargin with that reach, and adds the difference to windowWidth. Nothing outside the boxes counts, so a menu bar wider than the client area is ignored. The fix belongs in the layout rather than in a later setFixedSize on MainWindow. If the window only grew afterwards, right-margin-anchored boxes would stay put and stretching fields would not follow. So I take a minimumWidth and raise window.now to at least window.before + minimumWidth − windowWidth before keepRightMargin runs. That way margin-hugging boxes and their stretching neighbours move with it.

I give the parameter a default of 0. A minimum below the current width then changes nothing, and other callers are unaffected. MakeRoomForCaptions gains the same parameter and passes it through. MainWindow passes keeping_->menuBarWidth(), which still needs a look to confirm what it measures. The header comment should say the window grows to minimumWidth. In the test, the keep-wallpaper action should be checked first, so that the menu bar shows its longer caption, and the window should then be checked to be at least that wide.